The page host translates every request through a single Apertium pipeline per direction. Large requests, such as a batch client sending thousands of segments at once, therefore finish slowly while the other cores sit idle. I want the host to spread one large request across several pipelines per direction. By default it should use one per processor core, and the user should be able to set that count from the command line.

Today the options parser takes --port, --modes and --timeout-ms and fills an Options struct. Each direction gets one Translator, so a big request is translated serially. Elsewhere the direction setup will switch to a pool of pipelines. This file only has to accept a count and report it in the usage text. I follow the existing --timeout-ms pattern: parse with wholeNumber and bounds, 1 to 256 here, and return a Failure with a clear message when the value is out of range.

I store the result in options.jobs as a size_t. I keep 0 to mean "not given" rather than calling hardware_concurrency in the parser. That way main can pick the default, at least 1 even when the core count reads 0, and the parser stays free of system queries. The usage line and the help text under it both need the new option, and the header comment in main should match. Tests should check that --jobs 4 sets jobs to 4, that 0, 257 and non-numeric values fail with that message, and that leaving it out keeps jobs at 0.